Building each block's MIDI output is slower than it needs to be. Every event goes into a plain juce::MidiBuffer through addEvent, and that search runs from the start of the buffer for each insert. Busy blocks, with many pass-through messages plus generated note-ons and note-offs, therefore cost more than linear time on the audio thread. Output should be built in close to linear time. The resulting buffer must not change: the same events in the same order, with ties placed exactly as addEvent places them.

Right now startBlock hands back the empty building juce::MidiBuffer, and BlockContext holds it as out. Every path that emits an event calls block.out.addEvent on it directly. That covers processBlockBypassed, applyReset, sendNoteOn/sendNoteOff and handleMessage. Most events arrive in time order, so the search from the start is usually wasted work. I want the output storage to own insertion. startBlock will just empty the buffer. BlockContext will reference the MidiOutputStorage, and callers will use its add. add keeps a record of the latest position written. A channel message at or after that position gets appended directly. Anything else falls back to addEvent, which keeps the ordering exactly as MidiBuffer has it: a new event goes after any existing events at the same position.

I'm choosing this over pre-sorting or collecting events first. Those would need extra storage, and they would disturb the relative order of events at equal positions. The latest-position marker has to be reset in startBlock, presumably to its lowest value so the first event always appends. It also has to stay correct when an out-of-order insert lands before it. Sysex and other non-channel messages probably need the general path. Every call site gets renamed from addEvent to add. A test should build the same sequence, including out-of-order events, equal positions and sysex, through add and through plain addEvent, and compare the buffers byte for byte. It should also confirm nothing allocates after prepare.